The real FFT tests keep a private guarded-buffer helper inside their own source file. It surrounds an array with sentinel floats at a chosen offset from a 32-byte boundary, then checks that nothing was written outside the array. Other kernel tests need the same overrun and alignment check. The helper should be shared so every test uses one definition, not a copy.

In the real FFT test file, `GuardedBuffer` puts `count` floats inside a vector of `count + 2 * guard + 16` floats, all filled with the `sentinel` value -987.0f. The data pointer is rounded up to 32 bytes past the leading guard, plus `shift` floats. `guardsIntact` compares every float before `data` and after `data + count` against the sentinel with `memcmp`, so the check is exact at the bit level and not a float compare. `values()` copies the payload out. Nothing in it depends on the FFT, yet it sits in this one file. The other kernel tests, probably including the dispatch-level members now being added, would need the same protection against overruns and misalignment.

I will move the class unchanged into a shared support header and include it here alongside the other support headers. The shared header must bring in whatever `primRoundUp32` and `memcmp` need, because this file may have been supplying those. I would not rebuild the helper on top of the case-array placement kit, since the alignment-shift behaviour would then change. The existing FFT tests should still pass with identical behaviour.